Adding or subtracting an enormous day count to a date expression (around ±1e12, the most negative 32-bit integer, or −1e300) can overflow integer arithmetic in the 30/360 day and month helpers. Such inputs should produce a defined result, never overflow or throw.

In AddDays360, std::min(dayIndex, 29) + n is computed in int, and AddMonths360 adds DateIntMonthIndex(date) + n in int before FloorDivMod splits the carry. When n sits near the int limits, those sums overflow before the floor division runs. This can probably happen when a day count like −2147483648 is negated for subtraction or a huge double is narrowed on its way in; I still need to check how TDateExpression::Add and Sub turn the double into an int. The fix is to do these sums and the floor division in std::int64_t, through an internal wide floor-div/mod and a wide month adder, and let Pack take 64-bit values. Pack then truncates the result into the packed year, month and day fields as before.

I keep FloorDivMod's int signature for existing callers, but have it delegate to the wide version so the rounding logic lives in one place. AddMonths360 keeps its int interface and forwards to the wide adder. AddDays360 passes the wide quotient straight through instead of narrowing it back to int. The check for the 31st, where the remainder 29 becomes day index 30, stays as it is.

The test exposes the protected Add and Sub through a small subclass. It calls both with −1e12, −2147483648.0 and −1e300 on 1 Jan 2024 and expects no throw. Under a sanitizer, it should also catch any remaining signed overflow.